After a script ends, a script starts, the device leaves a mode, or the device reports a fault, the electrode captions still show currents that the host can no longer vouch for. They should say plainly when the value is unknown or when a script controls it. After a fault they should come back to the real values once the device reports them, so the user is never misled about what current may be flowing.

Right now `act` only calls `resetElectrodeCodes()` when a mode is exited or when a script stops. It does nothing to the electrode captions when a script starts or when a fault arrives. So the sliders keep showing stored codes. A script or a fault that rested the electrodes may have changed those codes without the host seeing it. The header now declares `showElectrodesNotKnown()` and `showElectrodesScripted()`, with "?" and "script" captions. A device report or a sent code brings the codes back, except during a script.

On leaving a mode and on `mdgScrStopped`, I mark the captions as not known. On `mdgScrStarted`, I mark them as scripted. On `mdgFault`, I mark them as not known and also send `cdgDldAllElectrodes` before `showWarning`. The report then waits in the port while the modal Warning is open and refreshes the captions afterwards. I query here rather than leaning only on `applyMode` for `modeFault`, because the fault packet and the mode change may come in either order. That may cause a duplicate request, which is harmless.

A test should pin down each caption state after each of these packets. It should check that a fault sends exactly the download command. It should check that a report received after a fault brings the codes back, while a report received during a script does not.